When memory runs out while a path list is loaded, the loader leaks. A refused allocation thrown while the rows are checked loses the row arrays, and for a UTF-16 list also the decoded text. Each layer also has to catch and rethrow just to close the file or free the text it holds. What is wanted is that a refused allocation always leaves every buffer taken so far owned by the list, so the caller's boundary can give it all back with free_path_list(), and that no file stays open. The error messages must stay as they are.

Today parse_rows() takes two separate blocks, one for the row pointers and one for their line numbers, and passes them to check_rows(). check_rows() probably fills standard containers, so it can throw std::bad_alloc. If it does, both blocks are lost, because only local variables hold them. parse_utf16() has the same gap: the decoded text goes into list->decoded only after parse_rows() succeeds, so a throw there loses it. load_path_list() and read_list_file() work around their own share of this with try/catch blocks that free the text or close the fd and then rethrow. read_list() can itself throw while the file is open, because it builds its messages with std::string and std::to_string.

I could add more catch-and-rethrow blocks, one in parse_rows() and one in parse_utf16(). That spreads cleanup through every layer, though, and it is easy to miss one. The better rule is that each buffer belongs to the list from the moment it is taken. Then a throw at any depth leaves nothing that free_path_list() cannot release. load_path_list() stores the text in list->text before parsing. parse_utf16() stores decoded before calling parse_rows(). parse_rows() stores its block in list->owned_rows before calling check_rows(). On the ordinary -1 failure paths, each layer frees what it put in and sets the field back to nullptr. That keeps the documented promise that a failed load leaves the list owning nothing.

To make parse_rows() a single owned allocation, I will put the rows and the line numbers in one block, with the uint32_t line array just after row_capacity pointers. A pointer's alignment covers a uint32_t, so that layout is fine. The cost is that the line numbers now live as long as the list instead of being freed at once, which I accept. Because list->text and list->decoded are now set before parse_rows() runs, parse_rows() must stop assigning the whole struct as it does today. It should set only rows and row_count, or it would wipe the fields the outer layers just handed over.

For the file, read_list() should take no memory except the buffer, so nothing can throw while the fd is open. It will return distinct failure codes: unreadable, too large, or no memory. read_list_file() closes the fd first and then turns the code into the same text as today: ": is larger than " followed by max_list_size >> 20 and " MiB", ": does not fit in memory", or ": cannot be read". That removes the try/catch and the `<new>` include. load_path_list() becomes straight-line code. On read failure it sets the problem and returns. On parse failure it frees the text and clears the field. On a UTF-16 success it frees the raw text and clears list->text, because the rows lie in the decoded copy.

Some things still need a look. free_path_list() must cope with a partly filled list, where text or decoded may be set but rows are not. The boundaries that call load_path_list() must actually catch std::bad_alloc and call free_path_list() there. They should also pass in an empty list, since ownership is now written into it early. The header comments on parse_path_list() and load_path_list() should state the new contract: a refused allocation is thrown with what was taken owned by the list, and no file is open.

Tests should inject an allocation failure inside check_rows() for both UTF-8 and UTF-16 lists. After free_path_list(), nothing should leak, and the fd should already be closed. The ordinary failures still need their exact messages: an oversized file, a file that cannot be read, and a refused buffer. A failing parse should return -1 and leave text, decoded and owned_rows all nullptr. A successful UTF-16 load should leave list->text null and decoded set.